When the setup runs unattended with --update together with --no-register, it writes no menu entries, yet the done screen's last line claims otherwise: it still gives the text meant for an install that added the game to the menu. The closing line should only mention the menu when entries were written. Otherwise it should say the game is installed and that the setup can be run again at any time to update. This matters because people read that final line to learn where to find the game.

The unattended update test currently loops over a single bool, installedBefore. It picks between two expected last log lines: "Varnholt 1.0 is installed and up to date." for an existing install, and "Varnholt 1.0 is installed. - " followed by installedText for a fresh one. Every run passes only "--update", so nothing checks what the done screen says when --no-register suppresses menu entries. Nothing checks whether the desktop file actually appears either. The fix in the setup itself probably chooses the done text from whether entries were registered. That code still needs a look to confirm it reads the same flag the option parser sets.

A second bool does not extend the test well, because the arguments, the expected line and the expected menu state all vary together. I am turning the loop into a table of cases instead. Each case holds a name, installedBefore, the extra arguments, the expected last line, and whether the menu entry should exist. The three cases are: up to date, fresh install, and fresh install without menu entries. The third passes "--update" and "--no-register" and expects "Varnholt 1.0 is installed. - Run this again any time to update."

Because the cases share one home folder, I also clear home/.local/share/applications before each case. Otherwise a desktop file left by an earlier case would make the no-register case look registered. After each run the test asserts that home/.local/share/applications/varnholt.desktop exists exactly when the case expects menu entries. That pins down both what is said and what is done. The existing checks on exit code 0 and on the game record still apply to every case.